The post-validation tests for MS read the Resumo totals grid by fixed row numbers. They assume "Registro 88" is row 20 and the Total line is row 22. If the grid gains, loses or reorders a line, these tests either fail for no real reason or end up checking the wrong numbers. I want the assertions to find the row by its label instead, so they keep checking the "Registro 88" and "Total" figures wherever those rows sit. When a label is missing, the failure message should say which row was expected.

In the PosValidacao fixture, the helper `celula(int r, int c)` returns `resumo->gradeTotalizadores()->item(r, c)->text()` with no checks. The two MS tests call it with the literal rows 20 and 22. The first test also confirms that cell (20, 0) reads "Registro 88" before it trusts columns 1 to 4. Row 22 has no such label check at all, so that assertion takes the Total row on faith. The whole thing depends on how the Resumo screen builds the grid. Any change to the rows above these breaks the tests, or shifts them onto other lines, even though the values under test are the same. If `item(r, c)` returns null for a row index that no longer exists, the `->text()` call would probably crash the test instead of failing it.

I change the helper to take the row's label from column 0 plus the column index. It loops over `rowCount()`, finds the first row whose column-0 item exists and has text equal to the label, and returns the text of the requested column if that item exists. If no row matches, it returns a placeholder such as "<sem Registro 88>". That way EXPECT_EQ fails with a readable message and the rest of the test still runs. I prefer this to adding row-index constants next to the test, because constants would still tie the test to the layout. Looking the row up by the text the user actually sees is the thing the test means to check.

The labels go into two QString constants, `R88` and `Total`, declared after the anonymous namespace and before the fixture, so both tests use them. The separate check on `celula(20, 0)` is no longer needed, because finding the row by its label already proves the label is there. I need to confirm in the Resumo code that the total line's column-0 text is exactly "Total" and that no other row has that text. Since the loop takes the first match, a repeated label would quietly pick the wrong row.

Edge cases: a row can exist with a null item in the requested column, and empty cells in column 0 can appear. The null checks on each `item` call cover both, and in those cases the helper gives the placeholder instead of dereferencing null. Comparing whole text, not a prefix, keeps "Registro 88" from matching any longer label that starts the same way.

The tests keep their expected values unchanged. In the first test, the "Registro 88" row holds 2, 4, 0 and 6 in columns 1 to 4, and Total holds 4 in column 2. In the second test, the "Registro 88" row holds 2, 1 and 2 in columns 1 to 3. The rejection label check stays as it is. What the tests now pin down is the link between each label and its numbers, not the position of the row.